The tag writers for placing and removing objects emit their tag headers as opaque hex strings with hand-packed codes and lengths, for example "BF11", "BF06" and "0207". This is hard to read and easy to get wrong. I want these headers built from named tag codes instead, with the generated bytes staying exactly the same.

Right now WritePlaceObject writes "BF11" or "BF06", depending on place3. It then reserves four bytes with Reserve and later patches them through the saved lengthAt. WriteRemoveObject2 writes "0207", which packs the tag code and a short length of 2 into one literal. Nobody can check those literals without decoding the header bits by hand. The shared header now has a WriteTagHeader helper taking a TagCode, a length and a TagForm, and it returns the offset just after the two header bytes, where the 4-byte length field starts in the long form. The shape and frame writers are moving to it as well, so this file should follow.

For PlaceObject2 and PlaceObject3 I must ask for TagForm::Long explicitly. The length is patched afterwards, so the 4-byte slot has to exist even though I pass 0. Under Shortest, a 0 would produce a short header with nothing to patch. The returned offset should be the same position Reserve(4) used to return, because it is taken after the two header bytes. RemoveObject2 keeps the default short form with a length of 2. A test should compare the output bytes of place and remove tags, with and without filters or blend, before and after the switch.